The writable-directory check for a directory parameter misreports when the user's directory already holds a subdirectory named "test". The check should still find a free probe name in that case and report the directory as writable. A user's existing entries must stay untouched.

Today ParamAsDir checks write access by creating a file named "test" in the base directory. If a file with that name exists, it moves on to "test1", "test2" and so on. The loop skips a candidate only when Os().FileExists reports it, so a directory named "test" does not count as taken. CreateNewFile then fails on that name, and a writable directory reads as lacking permission. The fix is to treat a candidate as taken when either FileExists or DirectoryExists reports it. I will keep the approach of finding a fresh name, because the probe must never touch the user's own entries. Checking only for files was too narrow.

I am also raising the number of attempts from 100 to 1000, so a directory crowded with test-named entries is less likely to use up the candidates. If every candidate is taken, the loop still ends on the last name it tried, and the write attempt decides the result as before. The comment should say "entry" instead of "file". Tests should cover three cases: a writable directory that contains a "test" subdirectory passes, an existing "test" file is still skipped, and both pre-existing entries survive the check.